The notification test only proves that choosing the "Stop music" action on the "Time is up!" notification stops the music. It never checks the other common interaction, a plain click on the notification itself, which servers report as the "default" action. Such a click should not silence the alarm: the music should keep playing until the user picks "Stop music". The test should pin this down so that a later change cannot quietly make any interaction with the notification stop the alarm. The test should also still prove that the stop action works.

Right now the test registers a `FakeNotifications` object on a private "service" connection and waits until the notifier has called Notify. It then builds one `ActionInvoked` signal carrying `fake.lastId` and "stop", and uses `QTRY_VERIFY` to wait for `t.sound.isOpen` to become false. The object path and service name are spelled out again each time they are used, in `registerObject`, `registerService`, `createSignal` and `unregisterService`.

Proving that something does not happen is harder than waiting for it to happen. `QTRY_VERIFY` can only wait for a condition to turn true, so right after sending "default" I cannot simply assert that the sound is still open. The signal may not have reached the notifier yet, and the test would pass for the wrong reason. I need a sync point. My plan is a blocking `GetCapabilities` call to the fake through `QDBusConnection::sessionBus()` with `QDBus::BlockWithGui`. The bus should deliver the earlier signal to the notifier before that reply comes back, and the event loop runs during the wait, so by the time the call returns the "default" signal has probably been handled. After that, `QVERIFY(t.sound.isOpen)` means something. This relies on the session bus being the same bus as `address_` in this fixture, which I still need to check. Then I send "stop" and keep the existing `QTRY` checks on the sound and on `fake.closed`.

Since the signal is now sent twice, I will move the building of the signal into a small local lambda that takes the action name. I will also hoist the service name and path into file-level constants so the registration, the signal, the method call and the unregistration all share one spelling. The related music dialog test changes separately and does not affect this file.